The interactive debugger always keeps keyframes while the program runs, so a long run goes slower than under korvane2 itself. Users who only want to run forward at full speed, and who accept that stepping back is slow, have no way to turn the history off. They need an option for this, `--no-history`, and the debugger's status should say plainly when history is off.

Today runInteractive builds the Debugger from the image, console and random only, so it gets default HistoryOptions with keyframes always on. The "history" topic in Interactive::execute always prints keyframe count, interval, and bytes against the budget. I am giving HistoryOptions a recording switch and Options a noHistory field set by the option parser. Then runInteractive can fill a HistoryOptions with recording as the opposite of noHistory and pass it to the Debugger. I am doing it this way because the Debugger already takes HistoryOptions, so I need no separate mode or second constructor.

When recording is off, keyframe counts and byte figures mean nothing. The history line should instead say that history is off and that a step back runs the program again from history.firstStep(). Probably that is the start, or the point a loaded record begins from. The option only makes sense for the interactive debugger, so the parser must reject it with --trace and the other modes. A prefix like --no now matches both --no-banner and --no-history, and the error should name both. The tests should run the back-and-forth, stop-placement and replay checks with history both on and off, with loops compiled at once when it is off, and expect the same states either way.